The tournament in memory does not know which file it belongs to; only the window caption shows it. That blocks crash recovery. We need to write the full tournament into some other file without touching the caption or the "changed" mark. We also need to open such a copy so that it counts as the tournament it was taken from, or as a new, unsaved one. After recovery, the plan should work as before. It should show as changed, closing should ask to save, and the next save should go to the organiser's real file, not to the copy.

Today `TurnierSpeichern` does two jobs in one body. First it writes every key through a `Datei` over the `TIniSitzung`, including the final round via `app.EndrundenDlg->EndrundeSpeichern`. Then it commits with `abschliessen`, sets the caption from the path and clears `d.Geaendert` and `d.EndrundeGeaendert`. Opening works the same way inside `TurnierOeffnenBtnClick`. After the file is chosen, it calls `TurnierInitialisieren(false)`, sets `d.LetzteDatei` and `d.LetzterPfad`, calls `TurnierLaden`, `BerechnenBtnClick` and `EndrundeLaden`, and clears the change mark. Nothing stores the owning file as data. The caption is the only place it appears, and `d.LetzteDatei` mixes it with "last file picked".

So a recovery copy cannot be written with the existing code. Saving to the copy's path would retitle the window and clear the change marks, as if the organiser had saved. Opening a copy through the button path is just as wrong. The copy becomes the last file, the caption names the copy and the plan looks unchanged. The next save probably goes to the copy.

I'll split `TurnierSpeichern`. All key writing moves into a function that only takes an open session. `TurnierSpeichern` keeps the session, the commit, the error report and the caption and flag updates. I could instead add a "quiet" flag to `TurnierSpeichern`, or copy the saved file on disk. I'm not doing either. The flag mixes two contracts in one call. Copying on disk only works after a real save, which is exactly what hasn't happened before a crash. With one key writer, a recovery copy can never lack a key that a real save has. Likewise, the opening sequence from the button moves into a private helper, without the file-dialog and button handling, so that recovery and the button run the same reset-load-plan-final-round steps.

Next comes a public `Turnierdatei` member. It is set only after a successful commit in `TurnierSpeichern`, so a failed save leaves the old owner. `TurnierLaden` sets it next to the caption, and `TurnierInitialisieren` clears it next to `cKeineDatei`. The new opening helper calls `TurnierInitialisieren` first and `TurnierLaden` second, so the owner ends up as the file just read. For a copy that is the copy's own path. The recovery entry point therefore overrides it afterwards with the real file. If that file is non-empty, it also sets the caption, `d.LetzteDatei` and `d.LetzterPfad` to it. If it is empty, the caption falls back to `cKeineDatei` and the last-file fields stay as they are. Because the opening sequence clears the change mark, the entry point must set `d.Geaendert` and the status bar's `cStaFeld_Geaendert` panel only after that step.

The header needs the declarations, plus comments saying that the writer touches no caption and no marks. The code that decides when to write copies and when to offer them at startup still needs a look. It also has to honour `Turnierdatei` being empty for a new tournament. Whether `TurnierSpeichernBtnClick` saves to `d.LetzteDatei` or elsewhere is worth checking, since the "next save goes to the real file" promise depends on it.

Tests should pin down the following. Writing through the new writer leaves the caption and both change flags untouched, and it produces the same keys as a normal save. A failed commit leaves `Turnierdatei` and the flags unchanged. Opening and new-tournament set and clear `Turnierdatei`. Opening a copy for a path yields that path's caption and owner, `d.Geaendert` true and the last-file fields pointing at the path. Opening a copy with an empty path yields `cKeineDatei` and an empty owner.